The sync and the module each read the cached book state and account status files in their own way, so they can disagree about a missing, damaged or foreign file. One shared reader for each file is wanted, so both sides see the same answer.

Today the header offers only the text side: ParseCardDavState and ParseCardDavStatus take a string_view, and each caller probably does its own file opening, type check and reading before parsing. That duplication is where the sync and the module can drift, for instance one treating a directory or an unreadable file differently from the other. I'll declare ReadCardDavState(book) and ReadCardDavStatus(account), each taking the cached folder path, returning std::optional and yielding nothing when the file is missing, not a regular file, damaged or foreign. I keep the Parse functions public rather than folding them in, because callers and tests that already hold text still need them.

I still need to look at where the current callers read these files and switch them over, in both the sync and the module. Tests should pin down each empty case (no file, a directory in its place, garbage, a foreign format) and a round trip through FormatCardDavState and FormatCardDavStatus, then the matching Read function.